Opening a database, whether by server, database and login or from a connection text, reports failure through a numeric code plus an optional error string that callers must pass in. The result is easy to misuse and the codes mean different things for each driver. Opening should give back either the connection or a failure carrying readable text. The database object's last-error message should still say why an open failed.

Today `logIn` declares a `std::unique_ptr<Driver>` and passes it, with `&lastError`, to `fnDrevoExt_LoginToDatabase`. It then tests the return code, the pointer and the state bit from `fnDrevoExt_GetState`. `fnOpenEtc` does the same through `fnDrevoExt_CreateOpen`, but tests only the return code and the pointer. Underneath, `SqliteDriver::open` and `OdbcDriver::connect` fill `int32_t& code` and `std::string& error`. `kNoDriver = -1` is mixed in with SQLite extended codes and ODBC diagnostic codes, so the number carries little meaning for the caller. I am replacing this whole chain with `util::Result`-style values.

The lower layer now returns a `Connection` from `logInToDatabase`, and probably from `openConnectionText` as well; I still need to check how that one is defined. In this file, each open site checks `!opened`, copies `failure().text()` into `lastError`, and attaches `std::move(*opened)`. The post-open `fnDrevoExt_GetState` check stays. It still returns false without setting `lastError`, as it did before. `logIn` keeps its `int32_t` type parameter so callers don't break, but the parameter goes unnamed because the new login ignores it.

A test should confirm three things. Opening an empty or missing SQLite file fails and leaves the file-naming text in `lastError`. A non-SQLite server on a build without ODBC reports the "no server (ODBC) driver" message. A successful open still attaches the connection.